Triggered recording can glue a frame that broke off partway to the start of the next one, and it can drop a whole frame that arrives just as recording stops. Each recorded frame should be one real frame from the sensor, and the last complete frame should be kept. Otherwise the recordings are corrupted or short.

At present RecordTriggered feeds whatever bytes arrive into the frame assembler. It then takes out every 36-byte block that begins with the 00 AA marker, with no sense of time, so a broken frame plus the head of the next one can pass as a frame. The assembler is being made time-aware: Feed and Next take the current time, and a trailing frame is released only once the line has stayed quiet, or once End says no more bytes will come. So in this loop I read Timer() once after taking the bytes on each pass and give that same value to both Feed and Next. I move the draining loop into a lambda so it can run on every pass and one more time after the loop.

After the timed loop exits, whether on duration or on stopSignal, I call frames.End() and drain again. Without that, a whole frame that arrived last would stay undecided and never get recorded. TriggeredRecord elsewhere follows the same pattern, and the fuzz harness calls End before draining. A test should check that a single frame fed at the end is recorded once End is called, and that a broken frame followed by a new header never becomes one glued frame.